The all-patient census rebuild (sp_adm_censusallpatient) is slower than it needs to be when it runs against the database server. For each census day it fills the in-patient rows and then the day's out-patient rows with two separate INSERT statements. Every statement sent to the server costs its own round trips, so the out-patient fill adds avoidable latency each time the census is regenerated. The routine should produce exactly the same rows in tbCensusAllPatient for a given day, with the same columns and values, while making fewer trips to the server.

Today sp_adm_censusallpatient works out the ISO day and its exclusive end from the arguments. It deletes that day's rows from tbCensusAllPatient and then issues two INSERTs. The first wraps a SELECT of in-patient columns (type 'I') in inPatientsAtTheDaysEnd and binds iso, end, iso, end, end. The second selects out-patients (type 'O', room and station 'OPD') from tbOutPatient joined to tbMaster, with tbCoDoctor left-joined. It filters AdmDate to the half-open range [iso, end) and binds iso, iso, end. Each execute is a separate round trip, and the second one is pure overhead.

I plan to fold the out-patient SELECT into the first statement as a UNION ALL branch appended after the string inPatientsAtTheDaysEnd returns. That leaves one INSERT ... SELECT ... UNION ALL SELECT. I considered batching both statements into one execute with a separator, but I don't know if the connection layer accepts multi-statement batches with positional parameters. A single compound SELECT is plain SQL. UNION ALL rather than UNION matters: it avoids a needless sort and distinct step, and the 'I' and 'O' rows can't collapse into each other anyway because of the literal type column. The column lists of the two branches already line up in count and order.

Parameter order needs the most care. The placeholders now run through the in-patient text first, then the out-patient branch, so the bound list becomes iso, end, iso, end, end followed by iso, iso, end. This only holds if inPatientsAtTheDaysEnd ends its text in a way that allows a trailing UNION ALL. It must not end with ORDER BY or an open construct, and it must put no placeholders after the point where I append. That helper probably just returns a FROM/WHERE tail, but I still need to check it. The leading space before UNION ALL guards against the strings running together.

The delete and renewCensusStatistics stay as they are. A test should run the census for a day with a mix of in-patients and out-patients and check the exact row set against the old behaviour. That means 'I' rows with their rooms and stations, 'O' rows with 'OPD', and out-patients admitted exactly at end excluded. It should also cover a day with no out-patients, and ideally count the statements issued.